The code that reads text a native library leaves in one of our buffers is written out by hand at each call site, with the NUL search and length casts repeated each time. Every place should read such replies the same way, with the rule written and tested once.

In CallProvincialDll the reply in controlBuffer is decoded by building a QByteArray from qstrnlen over GatewayBufferSize, with a qsizetype cast. The same idiom recurs elsewhere with different sizes and casts: size_t and int in one place, BUNDLIX_MESSAGE_SIZE in another, buffer.size() in a third. The rule is always the same. The text ends at the first NUL, or it is the whole buffer when the reply fills it. So I add one helper to TextRoutines, textInBuffer, and call it here and at the other sites. Taking the QByteArray itself, not a pointer and a bound, drops the separate size constant at each call and the chance of passing the wrong one. The helper uses indexOf('\0') and first().

Here I only add the include and swap the expression. gbk::decode and the existing comment stay as they are. A test should pin down these cases: trailing NULs; a leading NUL giving empty text; only the first of several NULs counting; a full buffer with no NUL being returned whole; and an empty buffer.